Saved files are not reliably on disk. A crash right after a save can leave an empty file where the earlier one stood. Every save should survive a crash whole. A table run writes many files, so it must not pay one disk flush per file.

Today WriteWholeFile writes into a temporary file, closes it and renames it over the target, with no fsync at any point. After a crash the rename can reach the disk before the data does, and that leaves an empty file under the real name. The fix is for WriteWholeFile to take a Durability value. With Flushed it fsyncs the temporary before the rename and then flushes the folder entry. With Deferred it skips both, and the caller flushes the whole file system once at the end. The chart implementation's Save only forwards the value to each of its four WriteWholeFile calls, and the interface declaration has to change to match. RunTable then passes Deferred for every per-row file and calls the file-system flush before it writes summary.csv.

I could have made durability a default argument on the virtual Save. I keep it explicit, because a default on an override is easy to get out of step with the base. The folder flush is best effort, since some file systems cannot fsync a folder. An fsync failure on the data, though, must raise FileError. Tests should check that Save writes graf1 through graf4 under both modes and that the bytes in each file match.